The engine's output mix and other inner-loop arithmetic are written as separate multiplies and adds. Whether each pair gets fused depends on the compiler and the instruction set, so results and speed can vary between builds. These multiply-add expressions should be computed the same way on every build.

Today mixOutput computes ((wet * mix + main) * outputGain - in) * power + in as plain float arithmetic. The same pattern appears in the grain crossfade, the interpolated tap reads, the blend toward the shifted signal, the drift polynomial and the exponential series for ratios. Each of these is a chain of multiply-then-add steps. Whether they become fused instructions depends on the compiler's contraction settings and on the SORVANEL_ISA target, so the rounding, and possibly the vectorisation, can differ per build. I want one shared mulAdd helper, in a new header, that every such site calls, so the fusing is explicit and the same everywhere.

In mixOutput I keep the order of operations exactly. The subtraction of in becomes a mulAdd with -in, and the outer step is mulAdd(…, power, in), so the nesting matches the original. The helper presumably needs float and double overloads, since renderRatios works in double. For the drift polynomial, a loop might leave code around it scalar under GCC. So I write it out for kDriftDegree == 5 and guard that with a static_assert. Tests should compare against reference values within a tight tolerance, not bit-exact old outputs, because fused rounding changes the last bits.